The network editor page accepts any characters in the station, stop and block-post text fields and in the timetable name, but the file is written in a single-byte Czech code page. When someone types characters the file cannot hold (for example Asian script or Greek letters), the edit is either refused with a generic "Chyba v textu …" message that does not say what is wrong, or, for the timetable name, silently stored and mangled on save. The editor should refuse such text, keep the previous value, and tell the user which characters cannot be saved, as the grafikon grids now do.

Today Edit1Exit, Edit2Exit and Edit3Exit hand TextStored a fixed message: "Chyba v textu stanice", "Chyba v textu zastávky" or "Chyba v textu hlásky". If StoreStationText, StoreStopText or StoreBlockPostText refuses text because it holds characters outside the code page, the user sees only that generic error and has to guess what went wrong. Edit4Change is worse: it writes Edit4->text().left(255) straight into state_.TimetableName with no check at all, so an unencodable name reaches the saved file and is lost there.

For the three record fields I keep TextStored and its restore-on-refusal behaviour, and only change the message it shows. A TextRefusal(text, fallback) helper gives back the code-page refusal for the text when there is one, in the same wording the grafikon grids use ("Tyto znaky nelze do souboru uložit: … Napište text bez nich."), and the old message otherwise, so refusals for other reasons still read as before. Checking the characters separately in each Exit handler would copy the same test three times; going through one helper keeps the wording the same everywhere.

The timetable name needs a real store step. I move it into the timetable editor model as StoreTimetableName(state_, text), which returns an empty string when it accepts the name and a refusal otherwise; it probably keeps the 255-character cut that lived here. On refusal I put state_.TimetableName back into Edit4 and show the error through context_.ports.dialogs. Edit4Change is a text-change handler, so calling setText on Edit4 would run it again; a QSignalBlocker around that setText stops the re-entry. I also return before the window-title update, so the caption keeps the old, valid name. Since Edit4 reacts on every keystroke, a pasted or typed bad character is undone at once, which is what a user expects.

Tests should pin down that a timetable name with, say, "東京" is refused with the exact message, and that TimetableName and the edit keep the old value, while a name with Czech letters or "€" is stored. For the record fields, a station, stop or block-post text with an unencodable character should give the character-listing refusal instead of the generic one, and the record should stay as it was. TimetableEditor.h also needs including here.